Working with text of several megabytes in the raw editor is slower than it should be. Taking the exact text of a range, or a full snapshot, keeps growing its buffers and copying what it has built so far whenever the text holds many CR LF breaks or many lines per block. Pasting and dropping also take a separate path from typing. Large texts should be read in one pass without regrowth, and pasted text should go in exactly as typed text does.

Today `exactText` reserves the range length plus an eighth, and `snapshot` reserves the same for its text and one break per block. Both are guesses. When a range holds many CR LF pairs, its output can be up to twice its length, so the string regrows and is copied part way through a large walk. The break list is worse: a block holds a group of lines, up to `kLinesPerGroup` of them, so a block can give more than one break, and one break per block is too little for most large documents. I reserve the true upper bound instead. Text gets twice the character count, since every character could come out as a CR LF. Breaks get the smaller of `end + 1` and blockCount times `kLinesPerGroup`, which means pulling in the LineGroups header. Over-reserving is cheap because pages that are never written take no real memory. That is better than a two-pass count, which would walk megabytes twice.

`insertFromMimeData` builds its own edit block: it removes the selection, inserts the exact text, sets the cursor and makes it visible. `insertTyped` already puts text in over the selection in one edit. I route paste and drop through it, so that anything typing does also happens for pasted text, and I update its header comment to say so. Tests should check that `exactText` and the snapshot are correct for text made entirely of CR LF and for blocks holding many lines. They should also check that a large paste gives the same document and single undo step as typing the same text.